In records mode, a record that announces a length over kMaxMessage is handled badly. The receiver throws away everything buffered and then reads the rest of that record's bytes, as they arrive, as if they were new records. Good records buffered after it are lost, and a payload that happens to look like records produces bogus ones. An oversized record should be passed over as one unit, using the length it announces, no matter how many reads it spans. The records after it should be delivered normally. A record of exactly the limit must still be kept.

Today, ReceiveRecords parses the header and value length out of m_binaryBuffer. When header + value exceeds kMaxMessage it calls m_binaryBuffer.clear() and returns. Clearing drops two things: any complete records that follow in the same block, and the fact that more of the oversized record is still to come. The next OnReceive then starts parsing in the middle of that record's value. That is how framing goes out of sync. A payload made of small records, like the repeated "\x30\x01q" in the test, would be delivered piece by piece.

The length is already known at that point, so I will skip exactly header + value bytes. If the whole record is already buffered, I erase that many bytes and continue the loop, so the following records in the block are still parsed. Otherwise I store the shortfall in a new m_recordSkip counter and clear the buffer. On each later call I consume the smaller of m_recordSkip and length from the incoming bytes before appending, so a skip can end in the middle of a block. I keep the counter as uint64_t and compute the total in 64 bits because the announced value can be large. Buffering the whole record and then discarding it would defeat the limit, so that is not an option. SetModeLocked has to reset m_recordSkip next to m_binaryBuffer, so a stale skip cannot eat data after a mode switch. The class comment should describe the new behaviour.

The test should pin down several cases. The oversized record alone, and followed by a good record in a later read. The oversized record between good records in one block, and across many uneven reads. Its end landing exactly on a block boundary, and landing inside the block of the next record. Finally, a record whose header plus value is exactly kMaxMessage must be kept, since the check is strictly greater-than.